When filters are reapplied, the selection should not keep a stale shuffle once it has run empty along the way; an empty selection should end the shuffle just as clearing does. It should also record when it holds the records that failed the filters (applyfilters with invert). Scripts depend on both states being accurate.

At present `ReplaceRecords` takes another `RecordSelection` built aside and moves in its `records_` and copies its `members_` bitset, keeping this selection's shuffle state in every case. Building a whole second selection just to hand over a vector is heavy. Worse, the caller has no way to say the selection ran empty on the way, so a shuffle that should have ended survives. I am replacing it with `Replace(records, emptied)`, which takes a plain vector of records. It rebuilds `members_` from that vector, relying on the caller's promise that no record appears twice, and drops `shuffled_` only when `emptied` is set. That mirrors what `Clear` already does.

I am also adding an `inverted_` flag with an accessor and a setter. `Clear` resets it, so a cleared selection is never marked inverted. The callers of `ReplaceRecords`, probably the code behind `applyfilters`, need a look. They should pass the vector along with the emptied signal and set `inverted` where the filter is applied inverted. Tests should check three things. A replace that ran empty ends a shuffle, and one that did not keeps it. Membership matches the new records afterwards. `Clear` resets `inverted` to false.